When a write commits and the connection drops right afterwards, the follow-up read of the file fails and the whole save is reported as a failure. The data is already written. A failed follow-up read should only be logged, and the view should read itself again on its next use.

Today `othersWroteMeanwhile` runs after our own write. It takes a fresh stamp of the file, and if another user's changes show up in it, it reloads the keys. Both `m_file.stamp()` and `reload()` can throw a `StoreError`. That exception goes to the caller, which then sees the already-committed write as failed. The cause is that the check happens after the commit but still sits on the write's error path.

I will catch `StoreError` inside the function and log it with `qWarning`. I will clear `m_loaded` and `m_checkedInMoment` so the next call reads the keys again, and return true, since nothing about the view can be trusted. I prefer this to catching in every caller, because the view owns its own staleness.

`Table::Post` and `Delete` get the same treatment through `afterSave`. A test should drop the connection right after a commit and check that the save is reported as successful and that the next move reloads the view.